The BMP reader carries its own little-endian byte helpers and a private bounds-checked byte view, while the metafile, output-writing and header-sniffing code each keep their own copies of the same routines. The copies differ slightly in form, and any fix to one is easy to miss in the others. The reader's header parsing is also one long function that is hard to follow or check. I want the BMP reader to use the project's shared byte-order and bounded-reading code, with header parsing broken into readable steps. Every accepted file and every error message must stay exactly as it is today.

Today the reader defines a local Bytes class that holds a pointer and a size. Its At checks that a range fits and otherwise calls Invalid with "<what> truncated". Its U16 and U32 assemble little-endian values by hand. ReadUncompressed repeats that assembly inline for 16- and 32-bit pixels, and the writer's PutU16 and PutU32 split values into bytes by hand. Other codecs in the project carry the same kind of helpers, and they are moving to the shared platform byte-order functions. This reader should use the same shared code, so that there is one definition of little-endian access.

For reading I'm switching to BoundedReader with Le16 and Le32, and giving it a Truncated callback that builds the same "<field> truncated" text through Invalid. The "Invalid BMP: %s" wrapper and the field names passed at each call stay unchanged, so callers and tests see the same messages. I could instead keep Bytes as a thin wrapper over the shared functions. That would leave the file with its own reader type for no gain. The truncation callback is the one thing specific to this format, and passing it in covers that. The inline pixel decoding becomes GetLe16 and GetLe32, and PutU16 and PutU32 become one-line forwards to PutLe16 and PutLe32. That keeps the writer's call sites untouched.

ReadHeaders mixes several jobs: file header, info header variants, pixel format checks, compression and masks, size limits, and the colour table. I'm splitting it into ReadFileHeader, ReadInfoHeader, CheckPixelFormat, ReadCompression, CheckSize and ReadColourTable, and ReadHeaders calls them in the same order as the checks run now. Values that were locals (header size, width, height, planes, colours used, palette entry size, the OS/2 flag) go into a small InfoFields struct. Bit count and compression still go straight into BmpInfo, because later code reads them there. afterHeader has to move past the three masks when BI_BITFIELDS follows a 40-byte header, so ReadCompression takes it by reference. Returning it would also work, but the reference keeps the call site plain.

The order of checks is what I must not disturb. ReadColourTable reduces the OS/2 palette count with pixelOffset minus afterHeader. That subtraction is only sound because ReadHeaders has already rejected pixelOffset below afterHeader, so both offset checks stay in ReadHeaders, before the colour table is read. The final check against afterHeader plus the palette bytes stays in ReadHeaders too, using the count ReadColourTable returns, and that count is zero for formats above 8 bits. CheckSize still negates a negative height only after rejecting top-down RLE, and it reports the absolute height in the too-large message.

In this file, the reader and writer now include the shared headers, and the Truncated function becomes [[noreturn]] so the reader's contract holds. I should still check that BoundedReader's At returns the range pointer the palette and pixel readers rely on, and that its Size matches what CheckRleArea uses.

Tests should pin down that behaviour has not moved. They should cover truncated file and info headers, with the exact field names in the messages, and each supported header size. They need a 40-byte BI_BITFIELDS file, where the masks sit after the header and the pixel offset must clear them. They need an OS/2 file whose colour table is cut short by its pixel offset, a palette larger than the format allows, top-down RLE rejection, and 16- and 32-bit pixel decoding. Finally, a written file should read back byte for byte as before.